Opening a foreground file with a very large number of lines takes far too long and uses much more memory than the text itself. Such files should open promptly and cost roughly their text. Adding, deleting and keeping every window on the document in step must still work.

Today the list view itself stores every line. OnInitialUpdate sends each pending string to InsertAtTop, which inserts it at index 0, so each insert shifts every line already there. GetString copies text back out through a fixed buffer, and CopyStringsFrom clears the list and reinserts every line one by one. I will keep the lines in a vector, lines_, with the top one first. The list will hold only their count, and ShowLines sets that count. Batching the inserts would not be enough, because the control would still keep a second copy of every string.

A list that holds only a count keeps selections by position, so ShowLines clears them whenever the lines change. The pending lines must still be cut to kMaxStringLength. GetString returns an empty string for an index out of range. The list also needs the owner-data style and must answer requests for display text, which still needs a look. OnDelete must erase the selected indices from lines_. On the reading side I will reserve the byte buffer from the file size and free it once it is parsed. The reserve for lines is capped by the bytes left, in case the header claims too many.

Tests should pin down the reversed order, the truncation, deleting several selected lines, copying lines between windows, and a header with an inflated line count.